The script-shot code still builds its field lists and error reports out of the standard library's string and vector types. Most of the game's text handling, including the shared line functions, the message window and the config reader, is moving to the project's own container types. That leaves this file out of step with its callers. The script command parser, its number conversions, the command-name lookup and the error reporting should take and fill the same string and vector types as the rest of the game. Report lists and parsed fields should then pass between the parser, the message window and the other readers with no conversion, and parsing behaviour should stay exactly as it is.

Right now this file takes and fills std::vector<std::string> and std::string everywhere text moves around. SplitCommas cuts a #CMD line into trimmed comma fields. TimeOf and CScriptShot::ToInt read integers through strtoll and hold them to INT_MAX or SCRIPT_NUMBER_MAX. ToFloat rejects NaN and clamps as well. FindCommandId compares a name against kCommands. ReportScriptError formats into a SCRIPT_REPORT_MAX buffer and appends to an optional report list. AddCommand splits the text and raises ERROR 31 when there are fewer than two fields. The other text code is moving to rvm::string, rvm::vector and rvm::map from rvm/rvm_stl.h. CScriptMsgWin::CacheGlyphs now passes an rvm::vector<rvm::string>* for its reports. If this file keeps the std types, the report list can no longer travel between the message window and the script parser.

The fix is a straight swap of types with the logic left alone. I include rvm/rvm_stl.h here, as the neighbouring sources do, and change each parameter and local to the rvm equivalent. One alternative is to convert at the boundary, copying each std::string into an rvm::string as reports are handed over. That would keep two container families alive and add copies for nothing. Everything this file uses on the strings is c_str(), size() and comparison against a const char*, so if rvm::string offers those the bodies need no edits. That is probably so, since the config and shared line code already use c_str(), data() and size() on it.

Declarations must change together with the definitions. The declarations of CScriptShot::ToInt, ToFloat, FindCommandId and AddCommand, and of ReportScriptError, most likely sit in scene/ScriptShot.h. That header needs the same switch, or the out-of-class definitions will not match. Any other caller that builds a report list for AddCommand or ReportScriptError also has to move to the rvm types, and I still need to search for those. The anonymous-namespace helpers are local, so only their own call sites matter.

The edge cases are the ones the code already handles. TimeOf and ToInt clamp overlong numbers, ToFloat rejects NaN, SplitCommas keeps a trailing two-byte character intact, and a null pszText is treated as empty. A test should check that AddCommand with one field or a null text still appends exactly one ERROR 31 report. It should also check that out-of-range integers clamp to the limits, that an unknown name gives the same not-found result from FindCommandId, and that a report longer than SCRIPT_REPORT_MAX is still cut the way the buffer cuts it now.